The ring-type solids (torus, fillet and sprocket) should build in a merged, single-unit compile alongside the other solids and should follow the same solver calling convention as those solids. Today each of these solvers takes the input and arithmetic guard as separate parameters and returns a result or refusal by value. The file-scope caption constant also relies on a unique prefix to stay apart from the other solids' names. The files should join cleanly and share one solver shape, with captions, refusal texts, refusal field indices and computed values unchanged.

Right now solveTorus, solveFillet and solveSprocket each take a const SolverInput and a CheckedArithmetic and return a SolverResult. On bad input they return refusal(...) with a message and a field index. On good input they build a local SolverResult, fill it with putRows and set volume. The header declares them that way. The other solids are moving to a single shape, void solveX(SolidContext&), which reads input through in(), the guard through guard(), writes into out() and refuses through refuse(text, field). The dispatch that calls these three has to agree with that shape, so they move with it.

The second issue is names. Each solid file keeps its helpers in an anonymous namespace. Once several solid files are merged into one unit, those anonymous namespaces become one, and two files defining, say, kHeight or kVolume would clash. This file's only such name is kRingsFullArea. Its prefix probably keeps it clear of collisions already. Still, the other files are dropping prefixes like kBallVolume and kPrismHeight in favour of a named inner namespace per solid. I'll do the same here: a rings namespace inside the anonymous one, holding kFullArea, with "using namespace rings;" placed inside filletCaptions and sprocketCaptions. The directive has to stay at function scope. A file-scope using directive in a merged unit would pull the short name back into the shared space and bring the clash back. The sprocket shares the namespace because it uses the same full-area caption.

For the solver bodies, I bind in and m as local references at the top, so the arithmetic stays as it is. Every refusal becomes "return context.refuse(...)" with the same text and the same index: 1 for the torus diameters; 1 and 2 for the fillet; 1, 3, 0 and 0 for the sprocket. That form relies on refuse returning void, which I believe it does, but I should confirm it against the context declaration. solveTorus never used the guard, and it had an unused parameter for it. Now it simply doesn't ask for one. The SolverResult reference is taken only after every refusal check has passed. Nothing is written to out() before a refusal, so a refused solve can't leave half-filled rows behind. I want to keep that ordering.

One edge to keep in mind: the sprocket's valley and tooth angles pass through m.arcCos, and valleyLean and volume depend on m.quotient and m.root. Those still go through the context's guard, so any checked-arithmetic failure is reported exactly as before, only through a different owner. The fillet's m.root of D² − d² runs after the D < d refusal, same as now.

Beyond this file, the header declarations change to the new signature. The catalogue or dispatch table that maps solids to solvers also needs a look, to make sure it binds these three to the new function type. Since the merged compile is the reason for this work, the build configuration should be checked to confirm it really merges these files.

Tests should pin down that the fillet and sprocket captions still carry "Площадь полная" in the same row position. They should also check that each refusal keeps its exact message and field index: the torus with D < 2d, the fillet with D < d and with a total length not beyond the ball part, and the sprocket's valley limit, its angle over 90° and its two negative-diameter cases. Rows and volume for ordinary inputs should come out identical, and a refused solve should leave no rows filled.